If the program crashes or is killed while someone is editing a page, everything they typed since the last save is lost. We want the editor to keep a recovery copy of the page being edited, refreshed after changes. The copy should hold the text exactly as it stood, with its encoding and window caption. It should also record where the person was, meaning the caret and the first line on screen. When the copy is restored, the person should find their work and their place as they left them. Keeping the copy must not slow down typing in large pages.

Today CodeBox only asks Scintilla for modification notifications when assistive technology is listening. describeForAssistiveTechnology sets the SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL when it is active and to 0 otherwise, and the comment says nothing else in the program needs them. A recovery keeper does need them. It has to learn that the text is about to change, whether the change comes from typing, pasting, undo, or a call such as replaceWholeText. Watching only user input would miss undo and programmatic changes, so I want a single textChanging signal fed by SCN_MODIFIED. I only need the before-insert and before-delete notices. The comment notes that those carry no count of characters before the change, so leaving them on all the time should add little cost when no screen reader is present. The mask therefore becomes SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE when inactive and stays SC_MODEVENTMASKALL when active. The connect in the constructor filters on those two bits, because under the full mask every other kind of modification also arrives.

The copy's text should be the raw UTF-8 bytes. wholeText decodes through QStringDecoder, but a copy written on another thread has no use for a QString. So wholeUtf8 reads SCI_GETCHARACTERPOINTER for SCI_GETLENGTH bytes without decoding. That also keeps a leading U+FEFF intact. The caret is a byte position in that same UTF-8 text, which is why Place holds byte offsets and the first visible line as qint64. setPlace restores the caret with SCI_GOTOPOS and then sets SCI_SETFIRSTVISIBLELINE, so that scrolling to the caret does not override the saved top line.

The RecoveryCopy tests should pin down three things. A copy must round-trip exactly, including empty text and every byte value. A copy that is cut short anywhere must be reported as truncated. Foreign or damaged files must be rejected, including a caret past the end of the text and a negative first line. The shared Pages test helper moves into the common header so the recovery tests can use it.